Writing and reading the data files always goes through one hidden shared file channel. Callers cannot pick which channel a file is opened and closed on. Because of this, the output and input routines cannot be driven or tested against a channel of the caller's own. The file format and the error behaviour should stay exactly as they are.

Right now write_solution_file takes only nrow and TX. Inside, it opens "OutValues.dat" through open_channel_file, gets the channel from file_channel(), and closes it with close_channel_file(). The readers read_sizes and read_value_file work the same way, and their conversion errors are reported against file_channel(). All of them depend on one hidden global. I want the channel passed in as a parameter and used for open, write, report and close. The header only needs a forward declaration of Channel, not the full channel header. Callers that keep the old behaviour pass file_channel(); that covers the main program, the benchmark and the test driver. In end_line I swap the begin_transfer/end_transfer pair for a scoped guard, so the channel is released on every path. write_status_line no longer borrows the global stdout channel. It builds a local channel on STDOUT_FILENO, which the close-down never closes, so it needs no transfer marking.

The line format stays as it is: a blank, 25 characters, CR LF per value, the file cut behind the first line, one empty line when nrow <= 0, and nothing written on a read-only channel. Tests should check that the output bytes are unchanged for nrow <= 0 and for a normal nrow. They should also check that a conversion error is reported on the channel that was passed in, and that the channel is closed after each call.